Every point of a shape's parts takes four doubles, X, Y, Z and M, even though most data has no heights or measures. For large layers that is twice the memory the coordinates need, and it makes reads slower. Points with no height or measure should cost only their X and Y, while shapes that do carry Z or M keep working as before. Points must always read back exactly as they were given, bit for bit, including a negative zero or a NaN height. The tests should cover this, with and without the layer's point arena.

Today TGIS_ShapeParts keeps all of a shape's points as TGIS_Point3D in one block, with the part ends after them, and the block may come from the layer's arena. The tests rely on that layout. They compare `a[0].data()` pointers to see whether a block grew in place or moved to the heap. They expect the second part to sit at `first + 5` whole points. expectSame compares Z and M with plain ASSERT_EQ. The random edit test only ever makes points with non-zero Z and M, so it never exercises a block that could get by on X and Y alone.

The storage is changing so that a block whose points all have Z and M equal to 0 holds only X and Y. The first point with a height or a measure widens the block to whole points. A part can then no longer hand out a TGIS_Point3D pointer. It becomes a GisPartView that reads points by value, over either layout. The tests need the block's start without a type, so they use `address()`. That is also what the prefetch code in the reader switches to. The geometry helpers (ringSignedArea, pointInRing, RingRelation, makeSeq, usableRing, ringSize, plainlySimple, pointSide) now take a GisPartView instead of a span. A few of them bind `const TGIS_Point3D&` to `r[i]`, which now returns a temporary. Lifetime extension keeps that correct, but it is worth a look for cost.

The subtle part is deciding when a point counts as having a height. If the test were `Z == 0`, a -0 would pass as 0 and come back as +0. A NaN would compare unequal and behave oddly. So "has a height" must mean the bit pattern is not all zero, and -0 and NaN must widen the block. The test has to check this bit for bit. Plain ASSERT_EQ cannot do it: it treats -0 and 0 as equal and fails on NaN against NaN. Comparing the `std::bit_cast<uint64_t>` of Z and M catches both problems.

For the random test, most points should be flat so that blocks start narrow. About one in two hundred should carry full Z and M, one a -0 height, and one a NaN measure, so widening happens at a random step and in the middle of edits. Clearing needs two cases. `clear()` keeps the block, possibly already wide. Replacing the whole object starts a fresh, narrow one. That is why the parts live behind a unique_ptr and the reference is taken again at each step. For assign, the target can be a copy that once held a whole point and was then emptied, so it is a wide block with nothing in it. Copying narrow parts into it must still read back the same.

The arena test stays as it is in substance: growth in place only while the block is the arena's last, and a move to the heap after another allocation, checked through `address()`. In the test where an object's parts are added in a row, the points have no heights. So the second part begins five GisPointXY after the first, not five whole points. The areas of 84 and 100 must not change, which shows the geometry reads narrow blocks correctly.

Running the random edits with and without an arena, across several seeds, should show that the point values, the part sizes, and the widening all hold through inserts, appends, clears and copies.